The JSON readers, including parse_rfc3339, Uuid::parse and parse_strict, report failure as a bare error string. Callers elsewhere handle the project's Error type. They have to wrap or re-classify these strings by hand. Reading failures should come back as that Error, marked as invalid input, and keep their existing message text.

Today parse_rfc3339 returns std::expected<UtcTime, std::string>. Its local `bad` lambda builds "invalid RFC 3339 date-time: " plus a reason and returns that string as the unexpected value. The Uuid parser, parse_strict and the codec helpers (invalid_type, invalid_integer) do the same. A record reader that combines them therefore ends up with a string that carries no error code. I want every reader to return Result<T> and to build the error through one helper, read_error, which gives code invalid_input. A call site could construct the Error itself, but one helper keeps the code consistent across readers. It also leaves the message text exactly as before.

In this file, the signature in the header has to become Result<UtcTime> and include errors/error.hpp. Here I change the signature and the lambda, so each early return still goes through `bad`. I also include json/read_error.hpp. Codec read specialisations must match the new HasCodecRead concept, which checks for Result<T>. Tests should check that a malformed date such as a bad separator yields code invalid_input, and that the message is unchanged.